Calling the ePub entry point does nothing: it returns success without checking its input or writing a book, so the host believes packaging worked when no file exists. It should do real work. It should check the installed resources, the destination and the exported source folder, and return the host's error codes when something is wrong. Otherwise it should build the book and write it under the requested name, adding ".epub" when needed. The temporary workspace must be cleaned up every time, and items in the destination folder that belong to others must be left alone.

Today `createEPubPackage` is a stub that ignores the source, the destination and the options and returns 0. Whatever the host passes in, it gets back success. Nothing is validated and no book is written. The packager pieces it should drive, `EpubPackager` with its workspace steps, are meant to be orchestrated here, so this is where the checks and the build sequence belong.

I want the checks to run in a fixed order, each mapped to one of the host's `EBOOKPACKAGER_*` codes. First the bundle: with no bundle folder I return the cannot-initialize code, then I require `Resources/MediaTypes.xml` and the `Resources/Templates` folder. Next the destination, and after that the source: it must be a folder, it must contain `OEBPS`, and `OEBPS` must hold at least one page that `isFlowPageName` accepts. An empty destination fails at once as not writable, because it names no file. To make this testable without the real install, I add an overload that takes the bundle as an `std::optional<fs::path>`. The existing signature forwards `platform::bundleFolder()` to it, so tests can pass `std::nullopt` or a scratch bundle.

The book's name needs care. I append ".epub" unless the part after the last dot of the last path component is exactly "epub". The comparison is case-sensitive on purpose, so "Caps.EPUB" becomes "Caps.EPUB.epub". A trailing slash yields "out/.epub". A destination folder that itself carries the book's name should still receive the book. That probably depends on how `generateEpubFile` resolves the target and still needs a look, but a test should pin it down either way.

For writability I don't inspect permission bits, since those miss read-only mounts and ACLs. Instead I create a probe folder named "dummyfolder" in the destination folder and remove it again. Missing parents are created first through `EpubPackagerFileUtility::createDirectoryAtPath`, because the host expects deep output paths to appear. If an item by the probe's name already exists, it belongs to someone else, so I probe under a randomly suffixed name and never touch the existing one. An empty parent path means the current folder. When the source and target match case-insensitively I skip the probe altogether.

Once `initializeComponents` succeeds, the workspace exists, and it has to go away however the run ends. A small non-copyable guard calls `deleteComponents` from its destructor, so any early return or exception after initialization still cleans up. An explicit cleanup at each exit would be easy to miss. If initialization fails, its code is returned directly and no guard is needed. After that the sequence is the structure, the resources, the cover, the table of contents for `options.epubVersion`, the OPF, and the final archive.

Tests should cover several things. The written name for "Book", "Other.epub" and "Caps.EPUB" should be checked, and each result should be an archive whose first entry is "mimetype". A pre-existing `dummyfolder/keep.txt` should survive the run, and an older book at the target should be replaced. The workspace under the temp folder should be gone afterwards. The missing bundle should give code 8 and the empty destination code 1, since the plain-C host cannot reach either case. The remaining checks should cover a missing `OEBPS`, a source with no flow pages, and a destination that cannot be written, and a failing run should leave the source untouched.